Renaming a warehouse, changing a bank code, and changing a partner or goods code each carry their own copy of the same steps. Each one updates every table that references the key, then the master row, which must exist. The copies already differ in small ways: parameter names and how the table list is held. The wanted outcome is one shared behaviour that all four follow, so a fix or change lands everywhere at once.

Today, rename for warehouses keeps a static table of table/column pairs: BUSBILL, RKBILL and PDBILL CKNAME, DBBILL INCK and OUTCK, and STOCKINFO CKNAME. It builds UPDATE text for each pair with :sNew/:sOld, then updates ZLCKINFO and passes the count to MasterWrites::requireOneRow, all in one fb::Transaction. The bank, partner and goods code changes repeat this with their own loops, an inline table list for banks and file-level kCodeTables arrays for partners and goods, and different parameter names for partners and goods. Warehouses reference the key from two columns of DBBILL, so a single-column-name helper would not fit. The shared piece needs table/column pairs, an owner pair, and the old and new keys.

I'll add a KeyColumn pair and moveKey to MasterWrites, next to requireOneRow. It keeps the existing order: references first, owner last, and it throws fb::Error when the owner row is missing. Callers keep their own transaction and commit, and the partner and goods callers keep their CodeTaken check and trimming. A test should rename a warehouse that appears in both INCK and OUTCK and confirm every reference moves. A second test should confirm that renaming a missing warehouse throws and leaves the referencing tables unchanged once the transaction is not committed.